The program gets its command-line arguments from the ANSI command line, read in the system code page. A file name holding characters that code page cannot represent arrives mangled, so the program cannot open files named with accented Latin, Korean, emoji and similar characters. Arguments should carry the names exactly, in UTF-8, whatever the code page.

Today SplitCommandLine takes a lead-byte test and walks the text through a nextChar lambda that keeps a double-byte character whole. A byte after a lead byte is never read as a quote or a blank, and a lead byte at the very end stands alone. ParamCount and ParamStr feed it GetCommandLineA with path::IsLeadByte, so any name outside the code page is already lost before splitting starts. The fix is to take GetCommandLineW and convert it with text::FromWide. In UTF-8 no continuation byte is ever a quote or a blank, so the splitter can drop the lead-byte parameter and compare bytes one at a time. A UTF-8-aware character step would be possible, but the rules only care about ASCII quotes and blanks, so stepping byte by byte is simpler.

The tests must change along with the code. The Shift-JIS cases, the test for a lead byte at the end, and the test that swaps in a different lead-byte rule all go. In their place come UTF-8 names: ソ and 表 in quoted and unquoted form, and names that code page 932 lacks, such as café, 폴더, 简 and 😀. Probably every other user of IsLeadByte in the path code also needs a look.